When a song is saved to keep the finetune's lowest bits, plain notes already honour them, but arpeggio notes that come from the note table still drop them. With a finetune of -28 and 7 semitones, the arpeggio lands 2 above the period it should give. Arpeggios should respect the saved low bits, so they stay in tune with the notes they decorate.

Today trackerArpeggioPeriod binary-searches the note table through tableEntry and returns a table entry too. tableEntry builds a finetune of (index % 16) shifted by tableFinetuneShift and calls trackerNotePeriod with keepFinetuneLowBits set to false. Any bits below that shift are lost, for the search and for the result, even when the song asks to keep them. So the arpeggio is off from trackerNotePeriod's behaviour for such songs.

I want the low bits carried separately, not a different table index. I'll mask them out of the finetune when the flag is on and zero them otherwise. tableEntry adds them to the finetune and calls trackerNotePeriod with keep set to true. When the low bits are zero this should give the same entries as before. The bits should go into both the search comparisons and the final lookup, so the nearest-note rounding uses the same table the result comes from. The note < 0 wrap still subtracts 128 after the bits are added. The header signature gains the flag, and the arpeggio effect passes song->playsFinetuneLowBits. The tests pin the existing cases with false. They also pin period 4622, finetune -28, 7 semitones: 4622 - 448 + 2 without the bits and 4622 - 448 with them.